On the reference map page, rider name labels are kept from overlapping, but only with the size each label had when it was first placed. If a rider is renamed to something longer, or the label font is enlarged through the centre-loading call, the label grows and can cover a neighbouring rider's name. The spacing logic keeps working from the stale size. Labels should be laid out from their current size every time they are placed, so that after a rename or a font change two riders' names either sit apart or one is hidden, but never overlap.

Today the label placement on the reference page, reached from tests through window.__placeLabels and inspected through window.__labelBoxes, probably caches each label's measured width and height the first time the label is laid out. When setMarkerMan is called again for a rider already on the map, or loadCenter changes the font size, the displayed text grows but the cached box does not. The collision check then compares old, smaller boxes and lets two labels overlap on screen. I still need to read the placement code to confirm where the size is stored and when it is read.

The fix I prefer is to invalidate the stored size whenever the label's text or font changes, rather than measuring every label on every placement pass. Remeasuring everything each frame would be simplest but costs a layout read per label per frame. Invalidating on change keeps the cache useful. Both a rename and a font change have to mark the label stale, and a font change affects every label at once. The measurement must also happen after the browser has applied the new style, so placement should wait until the DOM reflects it.

For the test I set up two riders 200 units apart on the same y, 316685 and 316885 at 550917, with one-character names "가" and "나". I wait a frame plus a timeout, place labels, and require two boxes, so the short names fit side by side. Then, for each case in a fresh page, I either rename the first rider to a very long Korean name or call loadCenter with font size 40. I wait again, place again, and check the boxes. I accept one box, since hiding a label is a valid resolution. If two remain, their rectangles must not intersect. The check uses strict inequalities on x0/x1/y0/y1, so boxes that only touch are allowed.

Each case gets its own MapHost so that state from the rename does not leak into the font case. The case name goes into every assertion message, so a failure shows which trigger broke.